The scripts editor lets me end up with two scripts of the same name (differing only in letter case, or not at all) or a script whose name is blank. The same goes for its attribute page: a rename or an index change can give one attribute the name and index of another, or leave it without a name. Processes and channels find scripts by name, and attributes are looked up by name and index, so the second record silently becomes unreachable. Such entries should be refused with a box saying why, and nothing should change. Renaming a script to its own name in other letters must still work.

Today the New Script and Rename Script handlers in the scripts dialog only check that the user answered the prompt. Whatever comes back, whether a copy of another script's name or nothing but spaces, is appended or set with `ScriptSetName`, and the change is reported. Nothing complains. The attribute page embedded in the editor probably behaves the same way for a rename or an index edit, since nothing there seems to compare the new key against the other records.

The cause is a missing check, not a broken one. Look-ups by name return the first match, so a duplicate looks fine in the list but is dead in use. For scripts I want one static check in the dialog handlers that both handlers call after the prompt. A name made only of spaces or tabs is refused with "A script needs a name; nothing is changed." Otherwise the check walks the object's scripts and refuses when another one has the same name, compared the way a `COrbRefString` compares, which has to ignore letter case for the tests to hold. The box text quotes the existing script's own spelling, so typing "RUN" reports "Run". The box caption is the caption of the prompt, "New Script" or "Rename Script".

I considered making names unique by appending a suffix, or just ignoring the bad input. A suffix changes what the user typed without telling them, and silently ignoring it leaves them guessing. An OK box that leaves the data untouched matches how the neighbouring dialogs refuse edits. The material dialog, the attribute list and the entity window's satellite node are getting the same treatment, each box ending "nothing is changed.", so the messages stay consistent across the tool.

Edge cases. A rename passes the script itself as `itself`, so "WALK" for "Walk" is accepted without a box. The rename handler should also bail out if there is no current script before calling the check. Add never excludes anything. On the attribute side the key is name plus index, so the same name at a different index is allowed. Only a collision on both, letter case aside, is refused, and so is a blank name. The index cell's refusal carries the "Attribute Array Index" caption and says which name and index already exist.

In the editor tests I pin the script behaviour with a case table on a two-script object, Walk and Run. Adding "RUN" or "  ", or renaming to "run" or " ", must each produce exactly the expected "caption: text" box and consume every queued answer. Renaming to "WALK" must produce no box. After every case the count stays 2, Walk stays current, the second script is still named "Run", and the combo still holds two entries.

For the attribute page I extend the existing test. Changing row 1's index to 0 must be refused with the NotifyTime message and the cell must stay "7". Renaming row 2 to "notifytime" or " " must each show the right box text and leave the cell reading "NotifyText". This probably relies on small fixture helpers for entering a refused value and reading the last box's text, which I need to check for or add.